The journal_child test helper reads its program-folder argument through the local 8-bit code page. On Windows, a folder whose name has letters outside the ANSI code page, such as Turkish "ş" or "ğ", arrives mangled. The "folder" case also needs a clear way to say "use the executable's own folder" instead of passing an empty string.

Today main calls setProgramFolder(QString::fromLocal8Bit(argv[1])) unconditionally. On Windows, argv is the narrow ANSI form of the command line, so any character outside the code page is already lost before Qt sees it. QCoreApplication::arguments() on Windows is built from the wide command line, and the QApplication object already exists at that point. So I take the folder from arguments().at(1) rather than trying to repair argv. The kind argument stays in argv, since it is plain ASCII.

The "folder" kind passes "" today to mean "the program's own folder". An empty string is awkward to pass through some launchers and is easy to confuse with a missing argument. Instead, a "-" sentinel skips setProgramFolder entirely, so the program falls back to its executable folder. On Windows that fallback probably comes from the new wide-API executableFolder in the program-folder code. The header comment needs to document "-", and every caller that passes "" still needs updating. A test should launch the child with a Turkish-named folder and check that the journal lands there.